When a project runs a construction sequence, the generated report package analyses the staged data but says nothing about the sequence itself. The package should show the supports as built, what each stage does, and the support forces of every stage, so a reviewer can check the staged design.

Today PackageInput carries the data text, the analysis and the optional design situations. When the project has a sequence, the caller that reads the run swaps dataText for the sequence's text and moves the options over. It then throws away the plan and the analysed stages. Nothing further down can report on the sequence, because the input struct has no place for it. I'll add an optional nested Sequence to PackageInput. It holds the plan as the engineer entered it, as a design::SequentialPlan, and the stages as analysed, as a design::SequenceData. No sequence means nullopt, so packages without one stay as they are.

The caller must now copy the text into dataText instead of moving it, because the same SequenceData object is moved into the new field afterwards. An AppendSequence helper will read this struct together with the run summary. A test should build a sequential project and check that the sequence section appears. It should also check that a plain project leaves the field empty and has no such section.